When the report is saved from the graph form, writing a full test log takes a noticeable moment, and the program shows no sign that it is working. The user should see a busy cursor for as long as the report is being written, so it doesn't look frozen.

Today miReportClick runs the name and overwrite dialogs, then calls WriteTestReport with SourceOf(m_session) synchronously on the GUI thread. The snapshot is taken after the dialogs on purpose, so records written while they were open still land in the report. During the write the cursor stays an arrow and the window doesn't repaint. A worker thread would avoid the stall, but it would complicate that snapshot ordering and is a lot of machinery for a short wait. Setting a wait cursor is enough: QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the call, restoreOverrideCursor right after.

The restore has to come before the error prompt, so the message box isn't shown under a wait cursor. It also must not be skipped on failure; ReportWrite reports failure by value, so both paths reach the restore. If WriteTestReport can throw, that still needs a look, or a scoped guard would be better. Beyond that, this is only visual and probably needs no test.